When another program already holds the boss key, the app silently ends up with no boss key, and the settings dialog says nothing about it. Also, where hiding can only minimise (no tray, no boss key), the minimised window comes back through the taskbar, window list or --toggle without asking for the password. The user should be told which key is taken and how to do without it (pick another key, or bind TikkoTimer --toggle in the desktop's shortcut settings). The minimised window should come back only through the password, like a hidden one.

Today InstallBossKeyHook stores whatever grabBossKey returns. A failure because another program holds the key is dropped with only a comment. bossKeyHint and bossKeyHintDetail ask only whether the platform allows global keys at all. I will add bossKeyTaken, true when we have no hook and the platform reports the key as taken, plus bossKeyTakenMessage. Both hint functions check bossKeyTaken first. When the key is taken, they point to the desktop shortcut that binds TikkoTimer --toggle even on desktops where the boss key otherwise works everywhere.

The minimise fallback in HideMainWindow leaves hidden_ false, and ToggleOnRequest shows a minimised window directly. That gets around the gate. A new minimiseToBackground will set hidden_ before minimising. ToggleMainWindow will treat a minimised window as hidden. ShowMainWindow has to clear hidden_ first, because restoring the window reports a state change.

Restores by the window manager bypass our code entirely, so I need a WindowStateChanged hook. It re-minimises the window and asks the gate. It needs wiring from the main window's state-change event, probably in TForm1.

The test should cover every way back: the menu, --toggle, and the window manager. Each one must ask for the password. A wrong password must keep the window minimised.